Loading a large MOD2D model as a fence line is far slower than it should be, because work on the relief grows with the square of the node count. Also, when a project lists a model that exists but cannot be used, the user is told "File not found", which is wrong and gives no hint of the real problem. Loading should scale with model size and give the same relief as today. A refused model should be reported with the reader's actual reason, for example that its first parameter is not the resistivity or that its mesh is too large.

At present `LineFromModelKeys` builds the relief by calling `AppendUniquePair` once per topography node. That call searches the list built so far, so the cost is quadratic in the number of nodes. `groundAtNodes` then calls `InterpolateInPairs` over the whole relief for every node, which is probably a linear scan each time and so quadratic again. A mesh close to `MaxFenceGridNodes` makes both loops costly. The refusals in `LineFromModelKeys` all return a bare false, so the project reader cannot tell a refused model from a missing one and reports "File not found" for both.

For the relief I keep the rule that a repeated position keeps its first elevation, but I check for repeats with an `unordered_set<double>` instead of searching the list. For the lookup I copy the relief into x and y arrays once. If every x is finite and the xs are sorted, I bisect with `lower_bound` and interpolate between the first point at or beyond x and the one before it, which is what `InterpolateInTable` does. A node before the first point gets the first elevation and one past the last gets the last. If the relief is unsorted or holds a non-finite x, or if the node's own x is NaN, I call `InterpolateInTable` directly. I choose that fallback over sorting the relief because sorting would change which pair a scan meets first, and so could change the result on odd input. Relief built from keys normally ascends with the mesh, so the fast path should be the usual one.

On edge cases: `is_sorted` accepts equal neighbours, and `lower_bound` then lands on the first of them, which keeps the "first at or beyond" meaning. Relief from keys has no repeats after deduplication anyway. NaN positions never compare equal, so the set keeps every one. `AppendUniquePair` probably behaves the same if it compares with ==, but I should check.

For the reasons, `LineFromModelKeys` takes an optional `std::string *why`, and a small refuse helper fills it only when it is given. I split the old combined check so each refusal has its own text: "its first parameter is not the resistivity", "it holds no mesh", and "its mesh has more than N nodes". N is the limit converted to an integer, so it does not print in scientific notation.

The header default of nullptr keeps existing callers working. `LoadModelIntoLine` gains the same parameter and passes it to `ReadMod2dKeys` and to `LineFromModelKeys`, so `ReadMod2dKeys` needs a why parameter too. The `FenceModelLoader` type takes the third argument as well. The project reader must send only truly missing files to "File not found" and report refused ones as "<name> cannot be used: <reason>". The fake loader in the tests must fill the reason.

Tests should check that relief heights at the nodes are the same as before for sorted relief, unsorted relief, nodes outside the relief's range, and a NaN node. They should check that a repeated topography position keeps its first elevation. They should also check the project messages. A model whose first parameter is not rho, one whose parameter count the reader rejects, and one that is absent must each give its own message, and none of them may be loaded.